Writing archive rows through the row cache is slow and wasteful for very large rows of several megabytes. Each time a row buffer grows, the whole new region gets zero-filled, and the capacity doubles, so growing costs about as much as writing the row itself and the memory held can reach nearly twice what is needed. The rare fallback path also swaps its result into one of the two row buffers, which breaks the memo's pair. The reported memory footprint of the cache should match what it really holds. Rows must come out byte-for-byte identical to today's.

Today `ArchiveRowCache::Memo` keeps the current row and the previous row in two `std::string`s, with the used lengths tracked separately in `rowLen`. `Row` sizes the output up front with `resize` to the previous row's cell span plus the stamp and 64 KiB. When `CachedRowSink::Grow` runs out of space it resizes to at least double the current size. A `std::string::resize` value-initialises every new byte, so for a multi-megabyte row we memset megabytes we are about to overwrite anyway. Doubling also leaves capacity up to twice the row. `MemoryBytes` then reports `capacity()`, which includes that slack.

I'll replace the strings with a small buffer that owns a `unique_ptr<char[]>` and a size. It allocates exactly the requested size, never initialises it, and copies only the first `keep` bytes into the new block. Calling `reserve` on the string would not help, because we write through `data()` past `size()`, which needs `resize`, and that zero-fills. A `vector<char>` has the same problem. A raw owned array is the simplest thing that avoids the clearing. `Resize` only grows and does nothing when the buffer is already big enough, which matches the old `if (out.size() < room)` guards. The caller tells it how much to keep. The up-front sizing in `Row` keeps nothing, because it rewrites the row from offset 0. `Grow` keeps `used`. The final resize before appending the line end keeps `cellsEnd`.

Since growth no longer doubles, the growth policy needs thought or repeated growth becomes quadratic. `Grow` adds the needed `n` plus a margin of `max(used/2, 64 KiB)`. That is still geometric, just at 1.5x, and it has a floor for small rows. The initial room also gets a margin of `prevCells/16`, so rows that get slightly longer as values change usually fit without growing. When there is no valid memo, the other buffer's size is used as a guess instead of zero. A fresh rebuild of a big row then starts near the right size and does not grow step by step from 64 KiB.

The fallback path used to move a freshly built string into `out`. With a raw buffer that is awkward, and it also replaced the buffer with one sized to the plain row. A separate `fallback` string in the memo holds such a row and is returned directly. After `m.Clear()` nothing reads `rowLen` for that row, so not setting it should be fine, but I'll check that `Clear` resets `valid` and that nothing else reads `rows[cur]` afterward. I also shrink `cells`, `relations` and `elements` after a full fill pass, so the memo vectors don't keep capacity from an earlier, bigger model. I should check that those vectors aren't appended to in later cached passes in a way that makes this shrink costly every time. It only runs on the fill path, so it's probably fine.

`MemoryBytes` switches to the buffers' `size()`, which is now exactly what is allocated, and adds the fallback's capacity. The `<memory>` include is needed for `unique_ptr`.

Tests should check that rows are byte-identical to `AppendArchiveRow` plus the line end in several situations: across a sequence where rows grow past the initial room and force `Grow`, where rows shrink, on the first row with no memo, and on the fallback path followed by a normal row. A good edge case is when growth happens mid-row with previous-row pointers live. `src_` points into the other buffer, which this growth leaves alone, so that should hold, but a test with a large growing row pins it down. A check that `MemoryBytes` stays bounded, around the row size rather than double, would guard the memory goal.